Our UI tests can tell whether a single word fits its text box and whether the top-ten panel is laid out right, but nothing checks a whole page the way a player sees it. Cut or clipped labels, stretched pictures, images that fail to load, buttons or tiles running off the window, and texts or pictures lying on top of each other all slip through unless someone looks by eye on every page and screen size. I want one check that can be run on any page and reports the first visible fault in plain words, or nothing when the page looks right. It should respect the two deliberate overlaps: the main menu owl sitting on Continue, and text placed inside the owl-on-a-branch picture's speech bubble.

This file already holds small layout checks for tests. wordFitFault looks at one text item and one word and says whether it is elided, painted outside its box or shrunk. topTenLayoutFault covers one specific panel. Both are narrow. A page can pass both and still show a label cut in half, a picture squashed out of shape, or a button lying over another. I want a check that walks a whole page from its root item and answers the player's question: does anything look wrong? It returns a readable sentence so a failing test explains itself.

I could grab the window and compare images, but pixel comparisons are brittle across fonts and sizes and say nothing about why a page is wrong. Writing one hand-made check per page, as topTenLayoutFault does, does not scale either. So I walk the item tree myself in painting order. That means sorting children by z with a stable sort, so equal z keeps declaration order. On the way down I carry the scene clip, narrowed whenever an item has clip() set, so content inside scrolling views is cut to what is visible. I also carry the accumulated opacity, and skip invisible or fully transparent branches.

Each item gets a kind. Text is a QQuickText with non-blank text. A picture is a QQuickImage whose status is not Null. A control is any item exposing a buttonHeigth or frameColor property; that property name's spelling is unclear, but I match it exactly as the components declare it. A cover is a fully opaque QQuickRectangle whose colour has alpha 255. For text and pictures, the box that matters is the painted part, not the item box. I compute it from paddings, paintedWidth/paintedHeight and the alignment, preferring effectiveHorizontalAlignment so mirrored layouts are placed right. Pictures inside a control are icons and are not collected as overlap candidates.

While collecting, I record the first fault that belongs to one item alone. That is text reported as truncated, or painted wider than its padded box or taller than its box by more than half a pixel. For pictures, it is one not loaded (status not Ready), or one stretched with fillMode 0 whose aspect differs from its implicit size by more than 0.02 plus one pixel's worth. That last check only applies when the painted size is at least 4 by 4. These are returned before any overlap check.

Then I compare pairs. An item is skipped if a later opaque cover, not part of either item and not inside a control, fully contains the area in question. A card over a panel hides what is beneath it, and that is fine. Anything else shown must lie within the window, with half a pixel of slack. A pair counts as overlapping only where the intersection exceeds one pixel in both directions. Ancestor and descendant pairs do not count, and neither do two pictures. When a picture is involved, pictureOverlap allows the owl over anything under continueButton. It also allows text on pollo_puussa.png only if that text sits inside the speech bubble, given as fractions of the 423 by 480 picture. I need QColor for the alpha test, and a declaration with a comment in the header.

Tests should pin each fault kind on small pages: cut text, oversized text, an unloaded image, a stretched image, a control out of the window, two overlapping texts, and a picture over a button. They should also cover a case hidden by a card, which must pass. Both exceptions need a test, plus a text just outside the bubble, which must fail. Finally, the real pages at the supported window sizes should return empty.